Stepping to the next or previous playlist track has its own copy of the code that shows the title and artist and starts playback. It can drift from the other ways a track starts. It also sets the title label twice, so a placeholder tag shows briefly. Every way of starting a track should behave the same.

Right now StepPlaylist opens the player, reads the tag, and then does the display work inline. It puts the Cp1252 title in title1, sets Artist1, and then, if the title is empty or "<TAG>", sets title1 again to the file name. It then sets Gauge1's maximum to the track length, calls Play, and puts the file extension in ch1. The main form already has ShowTrackInfo and StartPlayback, and playlist1Click and the dialog are moving to them. I'll call main.ShowTrackInfo(path) and main.StartPlayback() here too. I'm also making ShowTrackInfo set title1 only once, with the final text, so the label never passes through a bad title.

Two things need checking. First, that StartPlayback really does the gauge, Play and ch1 work that this code does now. Second, that `tag` and `player` here are the same objects as the form's mp3Tag1 and mp31, since ShowTrackInfo reads mp3Tag1. A test should step onto a track whose title is empty or "<TAG>" and check that it shows the file name. It should also check the artist, the gauge maximum against Length(), and the extension caption.